CResourceManager keeps the first failure cause of a pre-download and of a repair run as two hand-rolled pairs, each with its own mutex and its own clear and "keep the first" logic. This duplicates the same pattern and invites drift between the two. The two causes should be recorded, cleared and read the same way, and behaviour must not change. RepairRun's mutex should also be named for what it guards.

Today CResourceManager holds m_preDownloadError and m_repairError as std::pair<int, CString>, each guarded by its own mutex. _clearPreDownloadError resets the first pair. _noteRepairError keeps the first nonzero cause. CDNResourceDownloadError repeats that "only if first == 0" check inline for pre-download, and Start clears the repair pair by hand under its lock. I am folding this into one small type, resources::RunFailureCause, with Note, Clear and Read, and replacing both members with it. The getters then become one-line Read calls, and the CDNResourceDownloadError branch picks the target and calls Note once. The private helpers and both mutexes go away, and the header includes the new run_failure_cause.h.

Note must keep the first-wins rule, so a later error never overwrites an earlier one until Clear. Read has to return a consistent pair under the lock. In RepairRun I rename m_linkMutex to m_failureMutex, because it guards m_errorCode and m_errorText as well as m_linkOut. That rename touches the member's declaration and Begin, Fail, FailForLink and Read, and no locking changes. A test should check that Note keeps the first cause, that Clear resets it to {0, empty}, and that repair and pre-download causes stay separate.